In the printed list, the phone column is forced to stay on one line and shrink to fit. A cell holding three phone numbers ends up drawn at a tiny, unreadable size. Phones should still print exactly as typed. A cell that is only slightly too wide can stay on one line in a smaller font, but long multi-number entries should wrap between the numbers so the printout stays legible.

Today the list test says the phone cell never wraps, is always shrunk to fit, and leaves the row at default height: `RowHeight` is 0.0. That matches what the export does. It treats every phone cell the same whatever its length, so "+7 (912) 345-67-89, 8-910-000-00-00 (моб.), 34-24-52 (дом.)" gets squeezed into the column at a few points. The test row is also misnamed "two numbers" when it holds three. The fix I want is length-aware. Shrinking is fine when the overflow is small. Past some point the writer should break the text at the separators between numbers, turn on wrapping and give the row enough height. A number must never be split in the middle.

For the test, a fixed list of format flags no longer fits, because the right answer depends on the text. So I'll move the check into a shared helper, `PhoneCellUnreadable`. It returns a message explaining what is wrong, or an empty string if the cell is fine. It should confirm that the text is the typed phone with only line breaks added between numbers. It should also check that the cell is either one line at a font that is still legible, or wrapped with a row tall enough for its lines. The read-back check changes as well: it compares the saved file against `ws.Text`, not the raw input, since the stored text may now contain breaks.